In the person editor, an add button whose dialog is installed only after the window was made stays disabled for good. It should come alive at the next fill once its dialog exists, and add buttons without a dialog should stay disabled.

Today DisableCommandless walks the window's buttons and disables any button without a command, or whose availability check answers false. It never enables anything. Edit buttons get re-enabled by the fill rules, so a late dialog works for them. No fill rule ever enables an add button, though. Once one is disabled because its hook or frmAddFamilieForm was missing, it stays disabled. So I keep each button's availability together with a flag saying whether it is an add button, and I pass that flag through SetCommand. Buttons that the fill rules govern must not be force-enabled, or a Quellen edit button could come on with nothing selected.

DisableCommandless then gets a separate pass over the availability map. It disables a button whose check answers false and enables an add button whose check answers true. To call setEnabled, the map key has to become a non-const button pointer. All the add-button registrations need the flag, including the God-parent/witness add button. A test should install the source hooks after the window exists and call ShowPerson again. It should then find the Quellen add and edit buttons enabled, while the Bilder add button, whose hook is still absent, stays disabled.